When labels are printed to PDF and a reader copies text out of the file, spaces come out as tab characters. Copied label text should contain ordinary blanks. That matters because people paste label text elsewhere, and tabs break it.

Today PainterCanvas::textOut hands the whole UTF-8 string to a single painter_.drawText call at the baseline, y plus kCellAscent times emPixels(). In a PDF, each glyph is mapped back to text through the lowest character code that shows it. Fonts probably draw a tab with the same glyph as a space, so a drawn blank gets mapped to a tab on extraction. I cannot change how the PDF writer names glyphs, so the fix is to stop drawing blanks at all. PDF readers treat a horizontal gap between runs as a space.

So I split the string at each ' ' and draw each non-empty run on its own. Each run starts at x plus the horizontalAdvance of the text before it. I measure that with QFontMetricsF built from font_ and the device, so kerning and shaping of the prefix match what the painter lays out. Runs of several spaces and leading or trailing spaces produce no drawing, only advance, so the on-screen look stays unchanged. A test should render a string with single, double and edge spaces. It should check that the glyph positions match the old single-call rendering and that text extracted from the PDF contains no tabs. textExtent probably needs no change.